The "Plantillas Horarias" chooser model is built with a bare integer, 0 for the import and 2 for the export. Nothing stops a caller from passing 1, and every call site has to know what the numbers mean. Its headers also sit under the import folder, even though the export run uses the model too. I want the mode to be a named choice that only allows import or export. The chooser headers should live in a neutral place. The dialog must still report the same Tag, and its GUI tests must read clearly and keep passing.

Today `ChooserModel` takes `int tag` first. The GUI tests pass 0 for the import cases. The export case passes 2, then checks that `TPlantillas::Tag()` returns 2. The header comment explains the numbers ("Tag 0… Tag 2…"), and the model exposes them through `tag()`. Both `chooser.h` and `dias_horas.h` are included from `import/`, although the export run builds the model with a 2 as well. So any reader or caller has to decode a magic number. The value is unchecked, and the headers' location suggests they belong to one direction only.

I'll replace the int with a scoped `ChooserMode`. It has two values, Import and Export, and their underlying values are 0 and 2. That keeps the dialog's Tag unchanged. I could have used a bool, or int constants next to the constructor. A bool loses the link to the Tag values the dialog still exposes. Constants would still let any int through. The scoped enum rejects a stray 1 at compile time, and converting it to int still gives the Tag directly. The accessor becomes `mode()`. Wherever the dialog reads `tag()` to set its Tag, it probably needs a cast, and that still needs a look. The chooser and slot-table headers move to `template/`, so every includer changes its path: the export run, the unit tests and this GUI test.

Alongside this, failures stop going into `lastError`. `FormActivate` and `ComboBoxPlantillaChange` throw `Error` instead. The dialog has to catch it, show the message and stay open, because `failureLeavesTheDialogUsable` drives it through a `ModalDriver` on a broken file. The unit tests swap their `lastError` checks for `EXPECT_NO_THROW`. That part sits outside this file, but this test relies on it.

In this file, every constructor call with 0 becomes Import, and the one with 2 becomes Export. The includes point to `template/`. The assertions should not change. The export case must still see `Tag()` equal to 2, and the failure case must still find the dialog usable after "Aceptar". Those two checks pin down that the rename left the behaviour unchanged.